Tests that need to run against both SQLite and PostgreSQL each repeat the same session setup, and on PostgreSQL they share one database, so tables left over from one run or one parallel test process can collide with another's. We want a single way to write a test once, run it on both backends, and have PostgreSQL work isolated and leave nothing behind.

Today the test helpers give a SqliteFile that configures a session and a Postgres struct with Available, Configure and a separate Password accessor. The KVL_REQUIRE_POSTGRES macro skips when the server is unreachable. Every backend test would have to build a kvlSERV, pick a backend, open it and clean up by hand. PostgreSQL tables all land in the same database, so concurrent test processes or an aborted run can leave tables that break the next one. Password is only used inside Configure, so I fold it into Configure and drop it from the header.

I add a gtest value-parameterised fixture keyed by "sqlite" or "postgres", plus a macro that instantiates a suite over both values. SetUp creates the session, attaches scripted dialogs, and on PostgreSQL creates a schema named after the process id. It then reopens with ConnSettings setting search_path, so every slot's connection lands in that schema instead of only the first one. TearDown drops the schema, reopening first if the test closed the session. A Run helper asserts that a command succeeds, and an ErrorOf helper returns a kvl::Error number or 0, so tests can check expected failures. The header now needs gtest, Scripted.h and kvl/Error.h. A test should confirm that a table made in one test is gone in the next and that the SQLite path still runs when PostgreSQL is skipped.